The sort key built for each search result is slow to produce. Every call builds an intermediate string and then joins pieces with several temporary concatenations, and a single search builds thousands of these keys. I want the keys produced more cheaply. Every key must stay byte-for-byte identical, for listed, unlisted and favourite entries alike, so that result ordering does not move at all.

Today sortKey first builds a separate base string: an optional leading space when the shown form is three bytes or fewer, then the pinyin in lower case. It then returns one of three expressions. Each of them concatenates temporaries onto that base: "  " plus base plus "  " plus v+100 for listed words, base plus "  X" for unlisted, and base plus "  " plus v&15 plus either "x" or the high bits for favourites. For the listed case this allocates and copies repeatedly. I'll write everything into one reserved string instead. The listed prefix goes in first, then the optional space, the lowered pinyin and the shared "  " separator, and then the branch-specific tail. I'm not adding a cache or changing the key format, because callers probably compare these strings directly.

The edge cases to watch are v == 0, which is listed and gives "100"; v == -1, which ends in " X"; and v below -1, whose shifted high bits are never zero, so it ends in the low nibble followed by those high bits rather than "x". A test should compare the new output with the old output for each of these and for shown forms just under and over three bytes.